On narrow screens the new-currency dialog's long title crowds its header. The OK button there takes more width than its short text needs and squeezes the title. The title should get the room, and OK should stay narrow but readable, even on the narrowest layouts.

Today the CNewCurrencyDialog constructor adds a Cancel button and a stretch to Commands(). It leaves the OkButton() and the TitleLabel() at their default sizing. The title label probably asks for its full text width as a minimum. The OK button takes whatever its style's minimum width is. Together they can overflow a narrow screen. I want the title to yield and OK to shrink to fit "OK".

I set OK to a fixed width: the font metrics' horizontalAdvance of its text plus 20 pixels of padding. That follows the real font instead of a hard-coded pixel count. For the title, I drop its minimum width to 0 and give it an Ignored horizontal size policy, so the layout can clip it rather than grow. I keep the vertical policy at Preferred so its height is unchanged.

Limiting this to the constructor means other dialogs sharing the base class are not affected. The two new Qt includes cover QLabel and QPushButton. A screenshot of this dialog on the narrowest layout should show the whole header fitting, with OK readable.